When the system refuses to start another thread, because of a limit on threads or memory, a long operation fails outright instead of doing its work. Worse, the program afterwards believes an operation is still running. The work should still get done in that case, with its progress steps shown as they come. The running state must be correct afterwards, so the next operation behaves normally.

Today RunLongOperation bumps running_operations, then builds a std::thread for the work and only lowers the count after join. If the std::thread constructor throws std::system_error, the exception leaves the function with the count still raised. LongOperationRunning then reports true forever, and the user's work never runs. I want a catch around the thread's construction that runs the work right here on the window thread instead. I would call Guarded(work, show), passing show itself as the sink, so each step is shown synchronously and in order. Failures and exceptions in the work still come back as a Status. Because the constructor threw, the default-constructed worker is not joinable, so returning early does not hit std::terminate.

For the count I prefer a small RAII guard over decrementing by hand in the catch. It lowers the count on both returns: the normal return and the fallback. It also keeps LongOperationRunning true while the fallback runs, which matters because show may consult it. StillWindows probably keeps doing its job across the fallback too, since it is already alive by then.

A test should refuse pthread_create, then check several things. The work runs on the window thread, steps 1 to 3 arrive in order, and LongOperationRunning is true during them. The failure message passes through unchanged, and the count drops afterwards. With threads allowed again, the next operation should run beside the windows.